The two jumper test files each carry their own copy of the same scaffolding: a paint counter, a scene that shows a jumper on a panel, settle and flush waits, and the pixel classifiers and pin masks. The copies have already drifted apart; the two-pin one supports a plain parent and the three-pin one does not. Both should share one set of helpers so a fix reaches both. Separately, the jumper gallery test fails whenever the build folder cannot be written, even though the thing it checks is what the screen shows.

Right now the three-jumper tests build a `Scene` that owns a `TRadioPanel` coloured `kPanelColour`. It places one `TThreeJumper` at 10,10 and a small sibling at 150,80, attaches `PaintCounter` filters to both, shows the panel, and waits until the jumper reports `HasPainted()` with an `OutputImage()` the size of the widget. `Flush()` repaints the sibling and waits for it, which gives the "nothing repainted" checks a barrier. Around this sit `At`, `Classify`, `Bounds`, `Count`, `ExpectPin` with the radius masks, and `OrientationName`. The two-jumper file has nearly the same code, but its `Scene` holds a generic host, a `Parent` choice can pick a magenta plain widget, and its `Classify` takes a background colour.

That duplication is the real problem. The two files already disagree on small points: the panel pointer type, whether a plain parent exists, and the shape of `Classify`. Any change to the settling logic has to be made twice. So I am pulling the scene into a shared support header in a `jumper_test` namespace, templated on the jumper type as `Scene<T>`, with a `MakeScene<T>(Parent, declare)` that takes the two-jumper file's host-plus-`Parent` form, since that form covers both uses. In this file `MakeScene` becomes a thin wrapper that always passes `Parent::Panel`. The existing call sites, `MakeScene()` and `MakeScene(declare)`, then compile as they are. `At` is still used by the button-face test, so the shared header has to provide it. I still need to check that the shared `Classify` works for this file's callers, because this file's copy took no background argument.

I could have kept a local `Scene` and shared only the pixel helpers. But the scene is where the timing-sensitive waiting lives, and that is the part most worth having in one place. A base class with virtual construction would be heavier than needed; a template on the jumper type is enough because both jumpers expose the same `HasPainted`/`OutputImage` interface.

The parameterised suites here (orientation placement, turn mapping, equal writes repaint nothing, tiny sizes) depend on the old local helpers, and most of them apply to either jumper. I am taking them out of this file. I have to make sure the orientation, turn, write and tiny-size checks for `TThreeJumper` still run against the shared helpers somewhere, rather than being lost. The non-parameterised tests stay here unchanged, including turning a shown jumper into a column and forbidding open.

For the gallery test, the assertions that matter compare each jumper's rectangle in the panel screenshot with its `OutputImage()`, and those stay. Today the test also asserts that `mkpath` succeeds and that the PNG saves, then reads the file back and compares every enlarged pixel. That read-back really tests Qt's PNG codec and the filesystem, and it makes the test fail on a read-only build tree. I am making the artefact best effort: if the folder can be created, save the four-times enlargement, and never fail the test over it. I am also renaming the test to say what it checks, that the screen shows every state in every orientation.

Edge cases: the wrapper must keep the default `declare` empty so that `MakeScene()` still works. Scenes built for the turn test create two windows at once, so the shared scene must own its host independently for each instance. The tests to rerun are the whole three-jumper file, to confirm that `Settle` and `Flush` behave the same through the template, and the gallery test on a machine where the artefact folder cannot be written, to confirm it still passes there.